A smoke that stays hidden (alpha 0) through its warm-up currently shows an empty or sparse plume when it fades in. The emitter throws away all emission time whenever the alpha or the rate is zero. Instead, that time should be kept and spent as the alpha rises. A smoke revealed after its warm-up should then show a grown plume rather than starting from nothing.

Today EmitParticles reads perSecond as the time line's alpha times m_Rate for each particle. When perSecond is not positive or not finite, it sets m_EmissionTime to 0 and breaks. The old comment says this is meant to prevent a burst when the alpha rises. The side effect is that a smoke held at alpha 0 through its whole warm-up ends with nothing saved, so the warm-up is wasted. I will make that branch just break. A zero alpha or zero rate then acts as an infinite interval: nothing is emitted and the accumulated time stays. The non-finite guard on m_EmissionTime above still protects the clock.

The burst the old comment feared is already limited by the full-list branch. At kMaxParticlesPerList it caps m_EmissionTime at one interval. So a huge backlog yields at most a full list in one frame plus one interval of debt, and I will reword that comment to say so. The tests have to flip. An alpha-0 intervals time line or a rate of 0 now accumulates time, and a rise to alpha 1 spends it at once. A four-billion rate with one second of backlog fills the list and leaves about one interval. The smoke test should check that the backlog drains across the fade-in frames.